Right now, a hyphenated compound that is still being typed (such as "well-kno") stays whole only when a separately installed typed-word query says so. Word finding should take the word being typed from the document's own spelling state. That means the tracked word, or, while that word is still being looked for, the word at the caret. Otherwise a compound that is only half typed gets cut apart.

Today CompoundIsWhole asks TypedWordUnderCheck() for an optional typed-word position. It keeps the compound whole when that position matches unit.Start. The check run keeps its tracking in its own progress object, which is now moving onto the document as SpellWordTracked, TrackedWord and DeterminingTrackedWord. Once that move is done, the query hook is a second, parallel source of truth. I will read the document directly, mirroring the check run's own skip logic. When SpellWordTracked is set, I compare TrackedWord.Start with unit.Start. When DeterminingTrackedWord is set, I keep the unit whole if the caret is in the unit's paragraph and IsIn(unit, Caret.Offset). The caret may sit at either edge of the word, so IsIn probably needs to count the end as inside.

The test should set the tracked word on "blue-green" and expect the whole compound back. It should then clear that, set DeterminingTrackedWord with the caret inside the word, and expect the whole compound again. Finally, with both flags cleared, it should confirm the verdict was not cached and the word at offset 9 comes back as "green".